When a background write of the poem's text is refused, for example because another program holds the store's lock, the refused text can be lost. If the pane has already moved to another poem, the text never goes back into the poem as a change to save, and nothing tries to save it again. If a newer edit is already on its way, no failure is reported at all. Refused text should always stay pending and keep being saved every half second until the store accepts it, whichever poem the pane shows. The status should show the failure at once and return to "Gespeichert" only when everything is stored.

Today the session owns the retrying. It has a QTimer, m_saveRetry, set to 500 ms and wired to retrySave, and it records the failing context in m_unsavedContext. isRetrying simply asks whether that timer is active. In the background-write callback, a refused result is handled only when the poem is still the current one and the context is not already writing a newer text for it. Only then does the callback put the text back into the poem and call touchAndSave. If the pane has left that poem, the callback returns, so the refused text is never written into the poem and no retry starts. If a newer edit is pending, the callback also returns silently, without emitting failed().

The root cause is that both the refused text and the retry are tied to the session's view of the poem. The context is what holds pending changes, so I want it to own both. When a write is refused, the context puts the text into the poem as a change to save, unless a newer text for that poem was handed over, since the newer one already contains it. The context then keeps saving every half second until a save succeeds, whether its own or anyone else's, and signals that the pending changes are stored. Fixing this inside the session would not work, because its timer only follows the poem it currently shows and does not outlive it.

The session keeps only the status. On a refusal it sets the status to failed and emits failed() at once, even when a newer edit is queued. It reports saved() only when the last save succeeded, or when the context has no text write in flight for the poem and no changes left. This stops an earlier successful write from announcing "saved" while a refused edit is still pending. isRetrying then asks the context instead of the local timer. In the header, the QTimer forward declaration, m_saveRetry, m_unsavedContext and retrySave go away. A second connection, m_contextConnection, takes their place, pointing at a slot that marks the pending changes as stored later. setPoem must reconnect it only when the context actually changes, and the destructor must disconnect it. The doc comments for the session and for setTextInBackground need rewriting to match.

Tests should cover several cases. A refused background write after the session has switched to another poem should leave the text pending in the context, and the context should store it once the lock is released. A refusal with a newer edit queued should emit failed() immediately, with no saved() until the newest text is stored. The status should return to saved when the context's later save goes through.